Several test fixtures build their mml-sim channel file the same way. Each spawns the mirabo-chn tool with a long argument list, a hard-coded driver GUID and a target path. This duplicated setup is brittle and slow, and it ties the tests to that tool. The tests should share one way of producing a loopback channel file for a simulator port, with an optional target and optional driver settings.

In this fixture's setup, the code starts a Simulator with the given options and then runs `mirabo-chn new`. It passes the channel file path, the name "sim", an id of the form path;;127.0.0.1;port, the telnet protocol and ITUMML_FILE as the target. When `driverSettings` is non-empty it adds a `--set` for the target driver's GUID. Then it asserts that the process exits with 0. Other test files repeat nearly the same block, and the studio channel tests keep their own helper for it. I want one shared helper in tests/support that writes the file for a port and returns its path. It takes the target, defaulting probably to "itumml.trg:0", and the settings string.

Here I call it with "itumml.trg:0" and `driverSettings` passed through. An empty settings string must mean no settings at all, the same as today. The fixture then no longer needs the itumml.h include. A test should check that the channel connects to the simulator, and that non-empty settings such as prompts still reach the target driver.